In the experiment editor, the structural lines (Repeat, Repeat Until, Label of a loop, If, Else, End If, Decision) cannot be dragged to a new spot, or can be dragged only loosely. Users want to drag them to reshape a loop's or branch's body without losing the structure, so that editing a script does not mean rebuilding it.

Today TRepeatScript has no drop behaviour of its own. Its header and the Repeat Until header answer false to CanDropAt, so a drag is refused outright. A loop's TLabelScript also refuses, though a lone Label still moves like any line. A Repeat stands for the end of its Label's body. So the sensible meaning of a drop is "make the body end here", not "move this line somewhere else". I want this logic in one shared place, structure_drop, so that Repeat, Repeat Until, Label, If and End If all reuse the same rules. Writing it separately in each class would let the cases drift apart. The Repeat version only needs to guard on Plabelscript, then defer to CanMoveEnd and MoveEnd with the Label's node as the body.

MoveToNode re-checks CanDropAt with Pblock before it moves anything, so a drop it would reject does nothing. If a Repeat has no Label attached, CanDropAt must return false rather than dereference a null pointer.

Tests should cover several cases. Dropping a Repeat inside its body shortens the body. Dropping it after the body lengthens it. A drop in another block is refused. A Repeat with no Label is refused.